The interpolation equivalence test locks in some edge-case behaviour of the point sampler that is probably not part of its intended contract: how a one-slice volume is read, how a position maps into a multi-channel image, and the exact float rounding of the fractional position. The test should check only behaviour the samplers are meant to share, so that later fixes to these cases are not blocked.

The typed test PointAndBatchSamplersMatch builds example cases with addExample and compares the samplers against fixed values. Three of them pin quirks rather than the sampling rule. "a single slice stands in for the next" expects 10 at z 0 of a 2×2×1 image. That is the mean of all four values, so the missing slice is taken to repeat the first. "pixels addressed as elements" expects 1 at x 1 in a two-channel image whose values are 2x+6y+12z+c. So the pixel offset is read as an element offset and the channel stride is ignored. The correct value for pixel 1, channel 0 would be 2. "fraction of the float position" expects the float rounding of double(1.1f) minus 1.0, which ties the test to one way of computing the fraction. Keeping these would make the reference model copy those details, and would probably mark any fix as a regression.

I am dropping these three cases and not rewriting their expected values, because the right answers are not settled yet. The other cases stay as they are: "mean of eight corners", "linear in every channel" and "cubic of a ramp" with its stated weights. They cover trilinear, per-channel and cubic sampling on positions well inside the image. The related model tests are trimmed in the same spirit. Once the intended behaviour is settled, the one-slice and multi-channel positions should get new tests.